When the image packer has produced a layout JSON and the remesh sheet holds it, a whole-image remesh still leaves the regions with their old generic names. Each region should instead take the name of the packed picture it sits inside, such as "tail" or "wing", and the layout should be recorded as the imported atlas. The layout should then be forgotten so the naming happens only once. A region-only remesh should neither use the layout nor clear it. Without this, users must rename every region by hand after packing, even though the layout already says which picture is where.

The remesh sheet, `RemeshWindowController`, already stores a layout path through `setUseLoadLayoutJson`. After OK it remeshes either the whole image or the current region once the sheet closes. The existing test only checks that `getLoadLayoutJson()` still returns the path afterwards. Nothing seems to take the frames in that JSON and apply them to the texture mesh grid's entities, so the packer's knowledge of where each picture lives is lost. The job is to do that on the whole-remesh path, after the remesh has run.

The matching itself needs some care. Each frame gives a pixel rectangle, and `meta.size` gives the atlas size, so dividing by that puts the rectangle in the grid's unit-square coordinates. I plan to assign an entity to a frame by where its triangles fall, probably using their centroids. Triangles straddling a boundary then don't matter, and a region lying between two pictures, like the 40–60 gap in the test, doesn't get named after the wrong one. Entities that match no frame keep their names. The y axis may be flipped between image and grid space, and I need to check that. The test's frames span the full height, so it won't catch a flip. Padding in `meta` should probably be tolerated rather than required.

After applying the names, the whole-remesh path should record the path with `EngineAppUtilities` as the import atlas JSON and clear the sheet's stored layout. That way a second whole remesh won't rename regions the user may since have edited. The region path must leave the layout untouched and skip all of this, because renaming every entity from a single-region remesh would be surprising.

The test builds a 5×5 grid split by triangle centroid into entities "a" (left) and "b" (right). It writes a layout with "tail.png" on the left and "wing.png" on the right, deliberately listed in the opposite order, so the match has to go by position and not by list order. It then runs a region remesh and checks that the names and the stored layout are unchanged. Next it runs a whole remesh and checks for exactly one whole remesh on the fake view, the names "tail" and "wing" with the ".png" stripped, the recorded atlas path, and that the sheet's layout is now empty. The `qWait` calls account for the remesh running after the sheet closes.